When the reader window opens a chapter and the site fails, we get nothing back. The fetch error, a challenge page, or a page that no longer carries the source's markers all come out as an empty or silently wrong chapter, with no word to the user. There is a second oddity. The first chapter the reader opens turns "&nbsp;" into spaces, but chapters reached later by jumping or paging may not. The reader should show the same text for a chapter however it was reached, and it should tell the user plainly when a chapter could not be loaded and why.

Today ReaderWindow::load takes the link and an nbsp_always flag. On the runner it calls extract_chapter_text(source, fetch_page(link), nbsp_always), with the source as a bare int, and shows whatever string comes back. The constructor passes true for the first chapter and jump() passes false. So text cleanup depends on how the user got there. A failed fetch, or a page missing the markers, ends up as an empty string that the UI cannot tell apart from a real empty chapter. The source is stored as an int that defaults to 0 when there is no ChapterWindow.

The chapter-text code is moving to rules on a BookSource. Extraction now decodes character references, so every "&nbsp;" becomes a space regardless of the flag. There is also fetch_chapter_text, which returns a ChapterTextResult: an Outcome plus the text. I'll have the reader call that and drop the nbsp flag from load, so the constructor and jump() just pass the link. The flag still exists on the extract functions for other callers, but the reader has no reason to pass it. I'd rather not keep calling fetch_page plus extraction here and invent my own failure check. The outcome already tells a site failure apart from a page that doesn't fit, and the message for it should come from one shared place: failure_message in the outcome_messages header, shown through prompter_.inform. source_ becomes a BookSource, defaulting to BookSource{} without a ChapterWindow.

On failure I still set shown_text_ and the plain text, which is probably empty, then clear busy and emit chapter_shown, so the window doesn't stay stuck busy. The message comes after set_busy(false). Tests should pin two things down. A chapter reached by jump reads the same as one opened first, with non-breaking spaces turned into spaces. A fetch error, or a page without the markers, makes the reader inform the user and not just go blank. The demo adapter tests now go through BookSource lookups from SourceTable.